The group boxes in the options window have no text of their own, so a screen reader announces them with an empty name. On screen, each of some of these boxes has a check box sitting over its contents that reads as the box's caption, for example the audience group and the effects group. The group boxes should take that control's text as their name, so a user moving through the window hears what each group is about. Boxes with nothing of that kind over their contents should stay unnamed rather than borrow a misleading neighbour.

At present `labelOf` gives up at once unless `needsLabel` holds, and `needsLabel` asks `canTakeFocus` with empty `ownText`. Only edit boxes pass that test in practice, so a group box never gets a label. The accessibility test pins `分组框1` through `分组框4` to empty names. But the window is laid out so that a check box sits inside the frame of some of these boxes, above the controls they group. To a sighted user it is plainly the caption, and a screen reader should say the same.

The existing search rules do not fit this case. `onTheLeft` wants a control to the left of the target whose height covers the target's centre. `above` wants one wholly above the target's top edge. A caption inside the frame meets neither, because it overlaps the group box itself. So I will add a separate rule, `captionOf`, and expose it in the header because the test wants to check it directly. The rule picks a text-bearing control that is wholly inside the group box's rectangle, that is not itself one of the box's contents, and whose bottom is at or above the top of the highest shown control inside the box. Of several such controls, the one nearest the box's top edge wins, with ties going to the one further left. I rely on `containersOf` to tell what lies in the box, because the caption is placed over the box without being inside it in that sense. Rectangle containment alone would class the caption as content.

I want to keep reusing `nearestBearingText`, since it already skips the unit itself and breaks ties by list index. To do that its distance callback has to learn the candidate's index, because `liesIn` needs one. I will pass the index as a second argument. `onTheLeft` and `above` take it and ignore it, and the comment on `nearestBearingText` should say what the callback is given.

`labelOf` then branches after the bounds check. A group box with its own text gets nothing, as it is already named. One without text defers to `captionOf`. Every other unit keeps the old `needsLabel` path unchanged. I should check that `labelledControls`, as the inverse, picks group boxes up. If it scans `labelOf` over all units it probably does, but that still needs a look.

There are edge cases to cover. A group box with no shown controls inside has no top for its contents. Rather than guess, `captionOf` returns nothing in that case. Hidden controls must not set the top, so `topOfContents` counts only units that `isShown`. A control whose bottom reaches down into the contents is rejected. That is what happens to the account group `分组框2`, whose label extends into its contents. Nothing text-bearing sits over the link group `分组框4`'s contents, so that box stays unnamed. Calling `captionOf` on index 0, on an out-of-range index, or on a unit that is not a group box returns nothing. Whether a hidden candidate can win depends on `bearsText`, which I expect already covers visibility.

The tests should pin the new names `直播人气.挂机人数` for `分组框1` and `所有作品` for `分组框3` in `programControls`. They should check `labelOf` and `labelledControls` in both directions for those two boxes, next to the edit boxes. They should also assert that `captionOf` is empty for `分组框2`, for `分组框4` and for a check box. The loop that asserts every other unit has no label then needs to exempt those two group boxes as well as the edit boxes.